The render-state test file, like several other test files, has drifted from the project's formatting conventions. The `using vptest::` declarations are out of alphabetical order, with `GraphicsDeviceTest` sitting after `kRed`. The continuation lines of multi-line `ErrorText(...)` arguments do not line up under the opening argument. Some expected-output expressions are wrapped in ways the formatter would not produce. The tests themselves are fine. The aim is for these files to come out unchanged when the formatter runs, so that later diffs show only real edits and formatting checks stop flagging them. No test's behaviour or expected text should change.

The render-state tests compare captured stdout against strings built with `ErrorText(function, message)`. They cover depth/stencil state commit, double-commit and release warnings, rasterizer state refusing changes after commit, and null-state `GetApiState` calls. The logic is sound, but the layout is off. In several `EXPECT_EQ(out.Text(), ErrorText(...))` calls the string pieces after the first argument are indented as if they started somewhere else, so they do not sit under the first argument of `ErrorText`. The `using` block also lists `GraphicsDeviceTest` after `kBlack` and `kRed`, which breaks the sort order the formatter enforces.

The cause is most likely that these tests were edited by hand, probably after an identifier rename that changed how long the lines are, without the formatter being rerun. The same pattern shows up in the pixel-buffer, projection-shape, occlusion-space, collision-query and handle test files, so I'm treating this as a formatter pass over the test sources rather than a single-file fix.

I'll accept whatever the formatter produces rather than hand-tuning. Where `ErrorText(...)` still fits after `out.Text(),` on one line, I only re-indent the continuation strings so they line up with the first argument. For the depth/stencil double-commit message, which is too long to fit after `out.Text(), ErrorText(`, the call moves to its own line under `out.Text()`. For the rasterizer case, two `ErrorText` calls are joined with `+`. There I re-align each call's continuation strings and leave the shape of the `+` expression alone. In the `using` block I just move `GraphicsDeviceTest` up so it sorts before `kBlack`, using the same ordering as the neighbouring test files.

The main risk is changing a string literal by accident. Adjacent-literal concatenation means whitespace between the pieces doesn't matter, but the text inside the quotes must stay byte-for-byte the same. That includes the existing misspellings such as "commited (unchangable)" and "attempted obtain", and the `ID3D10RasterizerStateC::GetApiState()` reference. Those are what the code under test actually prints, so correcting them would break the tests. I also must not split a literal in a new place. Each piece keeps its current boundaries, including the leading spaces on the messages.

No new tests are needed, since this is layout only. The check is that the suite still passes, with every stdout comparison matching exactly as before, and that running the formatter again on these files gives no further changes. I should also build once to make sure the reordered `using` declarations still resolve, though reordering them can't change meaning.